The n-gram counting map is preset from the text's length, at about one slot per possible occurrence. That leaves it densely filled, so lookups often probe past their home slot, and counting is slower than it should be. Counting should run faster by keeping the map sparser from the start. Extraction results must stay identical to the plain reference extractor, including on texts large enough that the map still grows mid-count.

In count_with, the preset size is the next power of two from kFirstSlots up to min(len × per_cp + 16, kMaxPresetSlots). Here per_cp is max_len capped at kMaxNgramLength. That bound is about one slot per possible occurrence. Distinct n-grams are usually far fewer, but a sizable text can still leave the table fairly full. Each probe step past the home slot is a dependent fetch of an entry plus a branch that is likely to mispredict. Clearing a few extra slots in one sweep per text costs much less. So I want to multiply the occurrence bound by a small factor, four, kept as a named constant next to kMaxPresetSlots. The cap at kMaxPresetSlots stays, so the largest preset does not change, and strmap_fit still grows the map past it.

Because the preset is now larger, the existing malformed-UTF-8 test's 400 short words probably no longer force growth. I need a shared generator that yields enough distinct n-grams to exceed the preset, about 9000 five-letter words. That generator should feed that test and a new reference comparison across several max_len values while the map grows.